Replay scripts know only a short fixed list of key names: LEFT, RETURN, PRIOR, OEM_3 and so on, plus single letters and digits. The settings file spells the same keys differently (Enter, PageUp, Backquote), so a key written one way in one file is rejected in the other. Keys like F5 or CapsLock can only be given as numbers, and the thumb-stick buttons cannot be named at all. Both files should accept any name for a key or button, in any case: the settings spelling or the Windows spelling, function keys, and short pad names such as LB, RB, LS and RS.

There is a second gap in the replay "state" line. When several screens report the same field, the active screen's value should be the one that counts. The fields that recorded runs already rely on must keep their positions, and any new fields should follow them in the order they were reported.

Today the replay's `keyCode` walks its own 13-entry `keyNames` table by exact match. After that it accepts one upper-case letter or digit, and then a number from 1 to 255. `buttonBits` splits the word on '|' and matches each part against a 12-entry `buttonNames` table. Settings keeps a separate, much longer table (Enter, PageUp, Backquote, the OEM punctuation keys, the numpad keys), and its first name for a key is the one written back. Its existing test accepts "return" in lower case. The two tables disagree, so a name valid in one file fails in the other, and the replay knows neither F-keys nor the thumb buttons.

I want one shared list of key and button names that both the replay and settings read. `keyCode` asks that list first and falls back to the number parse. `buttonBits` ORs in whatever bit the list gives and fails on zero. I prefer this to growing the replay table. A second copy would drift again, and settings already owns the richer list and the canonical written-back name. `Settings::keyName` in the settings tests becomes `KeyNames::keyName`, and the settings round-trip test probably moves to wherever the shared list is tested.

There are a few edge cases. "7" must resolve to the character '7' through the name list, while "55" goes through the number path and lands on the same code. "0xC0" must still parse to VK_OEM_3. Settings has to keep refusing Escape and Alt now that the shared list knows ESCAPE and MENU. Its message should echo the spelling the user wrote ("ESCAPE is kept…", "Menu is kept…"). Settings should also write back the canonical name, so "Next" reads back as PageDown. CapsLock becomes a legal replay key, so the parse case that used CAPSLOCK as the unknown key needs another word, such as SHIFTLOCK. The header comment listing the accepted names also has to be rewritten.

The replay test should parse one script with mixed spellings and cases and check the key of every line. That includes RETURN/enter, OEM_3/Backquote/0xC0, PageUp/PRIOR, F5, 7/55 and CapsLock. It should also check that "LB|rshoulder|LTHUMB" and "UP|A" give exactly the expected button bits.

For the state line, the screens and levels should report their own fields into one collection rather than having the replay format them separately. The number and boolean formatting should come from that collection, so `jsonNumber` and the new `jsonBool` just delegate to it. Every state reports, active or not. To let the active state's value stand, it has to be the one that ends up stored for a shared field, probably by being asked last. A fixed order list, starting with listTally and ending with instructionsScroll, keeps recorded runs' fields in place. Any field not on that list follows, in the order it was first reported.

To pin this down, I'll add two test states that both report listTally. One is active with 7 and the other is left behind with 3, and each also reports a unique extra field. The line must show listTally as 7 in its recorded position, the extras after the known fields in reporting order, and then "paused". The gameOverShown value between them probably comes from elsewhere in the game, and I should confirm that before relying on the exact substring.